The GUI login test in this suite repeats a long block of plumbing inline. It has to queue a modal-dialog answer, find the login window, walk the device tree for the first camera item, click it, record its index, open the login window, and then fill in the login panel. This boilerplate hides what the test checks and is likely to be copied into other login tests. The test should keep the same behaviour while reading as just the login-panel actions plus the assertions.

Right now the test pushes a lambda through TVNCustomTest::PushExecAnswer. The lambda casts the dialog to YdLoginWindow and iterates the YdDeviceTree with QTreeWidgetItemIterator until isCameraItem matches. If nothing matches it returns 0 early. Otherwise it mouse-clicks the item's visual rect centre, stores the item's RoleIndex in a captured `chosen`, and grabs LoginOptWidget(). Only then does it set the role combo, type the password and wait up to 20000 ms for the login thread. After the lambda is queued, the test calls w.ShowLoginWindow() itself. Apart from the panel steps, all of this is generic: open the login dialog, pick the first camera, hand the panel back.

I plan to move that part into a helper, withLoginPanel(w, callback). It pushes the exec answer, selects the first camera, calls ShowLoginWindow, and returns the chosen index, so `chosen` becomes a const result rather than a captured mutable. The callback receives only the YdLoginOptWidget*, and the test keeps just the panel actions and the qWaitFor/qFail check. The helper still needs writing, probably as a private member of this test class. It must keep two edge cases. When no camera item exists it should return -1 without touching the panel, so QVERIFY(chosen >= 0) still fails clearly. The null-login and null-tree guards should also stay. The existing assertions on GetDeviceIndexList and GetCurrentCameraIndex then pin down that the behaviour is unchanged.